When a camera is unplugged and plugged back in while the main loop is busy, its new match can be handled before the departure of its old connection. The camera's existing entry is then kept as it was, so anything that changed on the camera in the meantime, such as its user label, goes unnoticed. The camera should be read afresh in that case and still appear exactly once, with its model present and the plug-in count at one. A camera that is being held, for example through a format or an upgrade, must still be held.

Today `driverServiceMatched` stores the service's registry entry ID under the camera's serial in `matchedServiceIDs_`, then calls `addDevice`. It never looks at what was stored before. When the camera returns before its old departure is processed, its entry is still listed, and I expect `addDevice` keeps that entry rather than reading the camera again, so the old data stays. The existing test covers only the late departure: it calls `usbDeviceRemoved` by hand and checks for the "Back already = " line and a single entry. It never checks that the returning camera is read afresh.

A new connection can be recognised from the registry entry ID. If an earlier ID is stored for the serial and differs from the new one, this is a new connection. If the serial also still has an entry in `DeviceState`'s entry list, I remove that entry through `USBEventManager::removeDevice` with a null object and the serial, then let `addDevice` build it again. I prefer going through the same removal a departure uses over having `addDevice` overwrite entries, because the removal path is probably what keeps a held camera in place. Overwriting directly could bypass that hold during a format or upgrade. Fixing it at departure time is too late, since the stale entry has already been served by then.

Several edge cases follow from the conditions. A repeated match with the same ID must not remove anything. The placeholder serial is excluded, since it does not identify one camera. If `IORegistryEntryGetRegistryEntryID` fails, there is no previous ID to compare, and nothing is removed. I read the previous ID under `lock_` and do the removal outside it. Later, when the loop handles the old departure, it should still log "Back already = " once and leave the new entry alone. I need to check that the departure path compares against the newly stored ID so that it does this.

The test should reproduce the real ordering. It detaches the camera, changes its label to "Back again" and attaches it again. It then polls `DeviceInfoManager::driverService` up to 500 times at 10 ms intervals until the new service exists, and calls `driverServiceMatched` on that service directly. At that point the record must carry the new label and the list must hold one entry. After that it runs the loop until exactly one "Back already = " line appears and settles. It checks again for one entry, the new label, a model, `PlugInDeviceCnt` equal to 1, and a device service still present. The polling needs `<chrono>` and `<thread>`.